Right now every failed registry change gets the same answer. Whether the root's file is read-only, its folder can't be written, or the disk is full, the caller sees access denied. In some cases a raw database engine error escapes instead. A full disk is not a permissions problem, and callers need to tell the two apart so they can show a useful message. Wanted: refused writes still return AccessDenied. A change the disk did not take should return the registry's usual failed input/output code, 1016. Both should come back as result codes, never as thrown errors.

Right now the registry store throws WriteRefused wherever makeStoreFile cannot get a temporary path or cannot commit the replacement. changing() turns that into RegResult::AccessDenied. It also maps the engine's ReadOnly and InvalidPath errors to AccessDenied. Any other VbError is rethrown. That is wrong in two ways. A full disk during file creation or commit is reported as access denied. And a failure while Database::create writes the schema into the temporary file is not caught at all, so it escapes as a VbError.

I'll give WriteRefused a result field that defaults to AccessDenied. A small helper, refusedFor, picks IoFailed when isNoSpaceError matches the system error from WholeFileReplacement, and AccessDenied otherwise. To use it I need the error from both temporaryPath() and commit(), so commit's FileWriteResult has to be kept rather than just tested. For the schema step, the file is our own new one in a folder that has just accepted files, so an engine failure there can only mean the disk did not take the pages. That becomes IoFailed. In changing(), an engine SqlFailure during an ordinary change also maps to IoFailed. I'm choosing that over trying to decode engine messages. The alternative of catching all VbErrors would hide damaged or locked files, and the header keeps those as engine errors.

There is one edge case. A file that exists without owner write permission can currently get through to Database::open, and root can write it anyway. So openStoreFile should check QFileInfo permissions for WriteOwner when forChange is set and refuse with AccessDenied. That makes read-only behave the same for every user, root included. Reads are unaffected.

The header needs the IoFailed constant (1016) and an updated description of results. Tests should run each kind of change (set text, set number, create key, delete value, delete key) against a read-only file and against a full disk. Each should check the expected code and that the prepared value and subkey are still intact afterwards.